The system-menu button in the caption is only half right when ShowIcon is on. Forms and the application have no icon to give, so the button only ever draws the default application icon. The test proves this by checking one pixel against a fixed title colour, which tells icons apart poorly. A form should show its own icon at the small-icon size. Without one it should show the application's icon, and without that the platform default. This should hold in both the default frame and skinned frames, stay in place when the button is pressed, and be checked well enough to catch the wrong icon.

Today the test for the system-menu button makes a form with ShowIcon set and runs it once without a skin and once with a minimal one. It expects the button to be as wide as SmallIconSize. It then reads a single window pixel near the top middle of the button and compares it with a hard-coded RGB of 0x2F, 0x5F, 0xBF. The old comment says this is the default application icon, since the forms carry none. One colour sample can only say that some pixel of that shade sits there. It cannot say which icon is drawn, and it has nothing to say about a form or application icon because neither can be set.

The form is getting a settable icon of its own. It resolves the icon to draw by order: its own, else Application's, else DefaultApplicationIcon. SetIcon also repaints the frame. The test has to cover that order and not just the no-icon case. I'll build icons the test can tell apart. A small helper makes an opaque 16 by 16 icon in horizontal stripes of two colours, two rows of one and two of the other. Two such icons with different colour pairs serve as the application and the form icon. Every pixel being opaque means every one counts in the comparison.

For the comparison I'll use a shared picture helper, IconShown. It lays the icon's top left at a point on a surface. It counts the icon's fully opaque pixels, and how many of those the surface shows in the same RGB. That is more robust than a colour constant and says exactly which icon is on screen. The test passes when the shown count equals the opaque count, plus a floor of more than 150 opaque pixels so an almost-empty icon cannot pass. I compose the window image after a pump and check at the button's ObjectRect origin against the expected set's ForSize(16). The comparison is pixel for pixel, so I'll assert SmallIconSize is 16 by 16. Otherwise a change in metrics would show up as a confusing pixel mismatch.

The loop becomes a table of named cases. The default frame and the skin each get a no-icon case, both expecting the default icon. The skin also gets an application-icon case, and a case where form and application icons are both set and the form wins. The default frame gets a form-icon case. Each case sets Application's icon before the form has one, or clears it to an empty TIconSet. It sets the form icon when asked, and writes a PNG named after the case for inspection. The press check stays: after moving to the button and pressing, Pressed is false and the full icon is still shown. It still answers the hit test at its bottom-right pixel.

Application is global, so the test must reset its icon to empty at the end. Otherwise later tests would draw the striped icon. The file needs the icons header for DefaultApplicationIcon and TIconSet, and the picture support header.

The demo also gains a real program icon. A separate demo test checks it across each built-in skin and that toggling ShowIcon restores the screen. This test stays about the resolution order in isolation.